Laying out a book is slower than it needs to be. Every request for a character's width selects the font first, even when the width is already cached, and selecting a font costs about as much as measuring. Cached lookups should skip that work so layout speeds up.

Today `CharWidth` calls `SelectFont(fontIndex)` as its very first step. Then it checks `widthCache` and only falls through to `MeasureChar` when there is no cache slot for that font, when allocating the per-font array fails, or when the entry is still `WidthUnknown`. The layout code asks for widths roughly twice for every character in the book. So most calls are cache hits, yet each one still pays the font selection. The selection is only needed when `MeasureChar` actually runs. I'll move `SelectFont` into each of the three measuring branches and leave the hit path touching only the array.

The risk is in code that depended on `CharWidth` to leave a font selected as a side effect. Drawing code probably selects its own font before it draws, but I still need to check every caller, because after this change the selected font may stay whatever the last miss set. A test should check two things. Cached widths should match freshly measured ones for each font index, including an index at or beyond `widthCache.count`. Drawing should still use the correct font after a run of cache hits on a different font.